Two readers of record files each decide on their own what counts as the header and what counts as a well-formed row, with slightly different code. They can quietly drift apart and disagree about the same file. Both should apply one rule for the header (a leading byte-order mark allowed) and one rule for a valid row.

In this file, `_add_row` rejects a row unless it has exactly `column_count` fields, a time field that passes `looks_like_time`, a seconds field that parses to a finite double, and a direction of "rx", "tx" or "link". The header test inside `load` strips a byte-order mark from the first field, joins all fields back with commas, and compares the result to `record_header()` as a string. The other reader, the one with `_check_header`, compares field by field against the header split on commas. These two tests are not the same. Joining can accept rows that split differently, for example a quoted field that contains a comma, while the field-wise comparison rejects them. I keep the stricter field-wise form and move it next to `looks_like_time` in the shared row code. It takes the fields by value so it can strip the mark from its own copy.

For rows, I move the shape check there too. It returns an optional seconds value, so callers still get the parsed number without parsing it a second time. Here `direction` is still read afterwards for later use, but its validity no longer needs checking locally. In the other reader, the final branch can become the link case. Tests should cover both readers agreeing on several inputs: a header with a BOM, a header with an extra or missing column, a non-finite seconds value, a malformed time, and an unknown direction.